The help text for the `money` command says nothing about a limit that applies to input read with `--reverse`. There, a line of capital numerals can hold at most 65536 characters. Users should learn this from the help in both Chinese and English, so that long input doesn't surprise them.

Right now the `money` entry in `valueCommands()` says that `--reverse` reads capitals back into digits and, with no argument, reads each input line. It never mentions that the line read for `--reverse` is capped at 65536 characters. I want the cap stated where users look, which is `helpZh` and `helpEn`. I'm keeping it inside the existing parenthetical that already talks about input lines, not adding a separate note or putting it in the option's own description. I'll split each string literal across two lines so the source stays readable. The help wording is not all that changes here: `base64Welcome` goes away, and `helpWritten()` treats a closed pipe (`EPIPE`) as success.

I still need to check that the reverse parser really enforces 65536, and check what it does when a line is over the limit, so the text matches the code. If there is a test that compares the help output, it should be updated to expect the new sentence in both languages.